`zorim --version` and `zorim-sim --version` print only the package version, such as "zorim 1.2.3". They do not say which ZORIM.EXE revision the banner shows. That makes it hard for a user or bug reporter to tell which revision of the program's behaviour they are running. Both programs that run ZORIM should name that revision after the package version, in parentheses as "(ZORIM.EXE Ver.1.08A)". zorim-mkfw does not run ZORIM and should keep its plain line. All three programs must still report the same package version.

Today the end-to-end tests expect each program's `--version` output to be just the name, a dotted version and a newline. The front-end case in `AnswersBeforeAskingForPorts` matches "zorim X.Y.Z\n". `EveryProgramSaysTheSameOne` loops over pairs of executable and name and checks the same shape for zorim, zorim-sim and zorim-mkfw. zorim-sim now builds its version text with `program_version_line` rather than `version_line`. That text is meant to carry the banner's revision, so the expectations here have to move with it, or the tests will fail on the new output.

The revision is only meaningful for programs that actually run ZORIM. zorim-mkfw still gets no suffix, and I don't want the loop to hard-code that exception with an if on the name. Instead I turn each pair into a tuple of executable, name and a revision pattern, with an empty pattern for zorim-mkfw. That needs `<tuple>`. The regex then becomes the name, the captured version, the revision and a newline. The captured group stays `([0-9.]+)`, so the cross-program equality check on `m[1]` works unchanged. The revision text has to be escaped for the regex: the parentheses and the dots in "ZORIM.EXE Ver.1.08A" would otherwise be groups and wildcards.

The tests should pin the exact suffix, including the leading space, the parentheses and "Ver.1.08A". They should also confirm that zorim-mkfw does not grow one and that stderr stays empty. Since zorim's own `--version` wiring lives elsewhere, it probably needs the same switch to the revision-bearing line; I'll check that when I build.